The documented and implemented Windows rule for finding a program's folder does not match how Windows itself finds it. It treats '/' as a separator and keeps whichever separator came last. The folder we name should be the one Windows would name, so libraries beside the program are found the same way.

Today WindowsFolderOf's contract says both '\' and '/' separate folders and ':' ends a drive. It also says the result ends in exactly one separator, the one the path used last, and a bare drive gets '/' ("C:x" gives "C:/"). The rule I mean to follow is different. Only the backslash separates, and '/' is an ordinary character. The folder is everything before the last backslash. That backslash is kept when it follows a drive's colon ("C:\x.exe" gives "C:\") or starts the path ("\x.exe" gives "\"). A bare drive becomes "C:\". A run of backslashes counts as one. A folder longer than two characters, or a bare drive, ends in one backslash. The 255-character window and the empty result for a NUL stay as they are. A path with no backslash and no colon also gives an empty result.

Bolting these cases onto the current both-separator logic would keep the wrong premise. So I rewrite the header contract first, then the implementation to match it. Tests should pin down each quoted example. They should also cover a path using only '/', collapsed backslash runs, the two-character boundary, and a NUL. The character-255 recovery test probably needs a look too, since which folder is named depends on the host's rule.